The question page's navigation list needs the impact of every listed question on the current goal, after every answer. Today the only way to get impacts is to rank the goal's antecedents, or to ask for each topic's impact one at a time, and each request walks the shared network again. On large knowledge bases this makes the step from an answer to the next page slow. I want one call that gives all the listed impacts at once, with exactly the numbers each topic gives on its own, even when the network has a cycle. I also want a way to prepare the goal's antecedents for that call without running the full ranking. Neither step may leave data-change notices in the session, or move the knowledge base's notice mark when nothing has changed.

For impacts, `GetImpact` builds a fresh `TImpactMemo` for each call. `CollectAntecedentImpact` collects the antecedents, removes the top, propagates the data change, evaluates, and then ranks them through one memo. The memo stores 0.0 for a node the moment it starts forming that node's impact. A node met again on a cycle therefore counts 0. When one memo serves a single asked node, that is the plain rule's answer.

I want a single memo shared across many topics. A shared memo is sound on acyclic networks: every finished value is final, whichever topic asked first. On a cycle it is not. A node cut to 0 while it was open leaves a different value behind for the nodes formed around it, depending on where the walk entered the loop. A later topic would then read numbers that belong to another entry point. So the memo has to tell an open node from a finished one, and an open marker of NaN is never a real impact. It also has to record that a cut happened. When a cut happened, the collector falls back to a fresh memo per topic. That keeps the cheap path for the common case and exact answers on cycles. Detecting cycles up front would cost a walk of its own.

The preparation step is the first half of `CollectAntecedentImpact`: restamp the antecedents and evaluate. I want it as a shared piece, so both callers stay identical. On top of that, it asks every antecedent `HasData`, because that may evaluate it, and the ranking would otherwise do that evaluation later. It runs under the same `TDataChangeTrace` guard. That way tracking sees no `changed_data` left behind.

The tests reuse the layered random network from `TheMemoGivesThePlainRulesResultsExactly`, so I lift its construction into a `RandomLayers` helper. It builds six layers of five topics, with variables in the last layer, and eight bonds or proxies per network. One variable is marked required and one is answered. One test pins the preparation. With change tracking on and pending notices cleared, I prepare each top and collect the impacts of every lower topic before its ranking. Those numbers must equal `GetImpact` after the ranking. Every ranked topic must lie in the prepared antecedents, and the top must not. At the end no `changed_data` may be pending.

Another test pins the collector on its own. For each top, the collected impacts over all lower topics plus `layers[0][1]` must match each topic's `GetImpact` exactly. First I add a proxy of `layers[0][1]` under a layer-2 topic's network. Then I repeat the whole check after adding a second proxy, of `layers[1][0]` under `layers[4][0]`'s network, which is meant to close a loop. Exact equality is intended: the fallback computes each value the same way `GetImpact` does.

The navigation list will probably cache impacts by the knowledge base's `NoticeMark`, so I pin that down too. Ranking, asking again and `NextQuestion` must leave the mark where it was. Each real change must move it: an answer, a cleared value, an ignore flag, a required flag and a removed topic. A table of labelled lambdas keeps each failure message readable, which is why `<functional>` is needed.